A calibration can't show how well the fitted hindcast matches the registered monthly HIV cases. One chart per group (drug users, non-users) is needed. It should show the registered values as points and the hindcast as a line on one scale, with a legend naming both. This lets users judge the fit by eye.

The chart header already declares DrawMultiChart and the two-series compare chart. In that compare chart, DrawTwoSeriesChart does the whole job in one function: layout, the common value axis, time band, frame and bands, then two data lines and the "user-defined" legend. A fit chart needs the same frame and common scale, but one series drawn as points. So I will split out the frame part and reuse it, and lift the legend drawing into a helper that takes an x offset. Copying the whole routine would make two copies to keep in sync.

The new declaration sits beside the others. A point is a filled 5 x 5 square centred on its month and value. Points are drawn after the line so the line never covers them. The legend says "hindcast" for the line and "registered" for the points, and the points' legend is placed to the right of the line's. A test should pin down the line's segment positions and each square's exact corners. It should also check that the largest value's square reaches the top level, that the line comes before the points, and that both legend texts sit at g.B.